The store failure tests each build their own temporary work area by hand at the top of every test. That repeats the same setup in each test. It also differs from the other GUI and report suites, where each test gets a fresh work area from the test class itself and teardown happens in one place. I want every test in this suite to start from its own clean work area, released once the test is over however it ends. Tests should read only as the failure they exercise, and new tests should not be able to forget the setup.

Today every slot in StoreFailuresTest opens with a local test::TestWorkArea and then calls area.path(...) or area.open() on it. The one exception is the parts that only go through the static openError helper. The data-driven openingRefusesWhatIsNoWorkArea does the same inside the row body. The work area lives exactly as long as the function. Any Database opened from it is declared later, so it is destroyed first. That works, but the line is pure boilerplate. It can also be left out of a new test, which would then run against whatever folder happens to be current.

The other suites are moving to a different shape. The class owns the work area, and Qt's per-test init and cleanup slots create and drop it. The monthly-chart test does this for both the area and its database. I want this file to follow the same pattern. Each test then starts from a fresh area built by the fixture, and teardown happens in cleanup rather than at whichever return a failing QVERIFY takes.

So I hold a std::unique_ptr<test::TestWorkArea> member. init does make_unique and cleanup calls reset. Every body switches from area. to area->. A unique_ptr is the simplest way to get a fresh object per test. Keeping a plain member and resetting its state by hand would not work, because TestWorkArea's constructor and destructor are what set up and remove the folder. Unlike the chart test, I don't also hoist the Database into a member. Several tests need their own open/close sequence. aReadOnlyWorkAreaRefusesWritesAndKeepsItsRows opens, closes in a scope, changes permissions and reopens. aDatabaseWithoutTheTablesIsRefusedAndLeftAlone works on a different file with raw sqlite3. A shared handle opened in init would either get in the way or hold BASE.MDB open while aFileHeldByAnotherProgramIsReported takes its own exclusive lock. The local auto db = area->open() stays in each test.

Lifetimes need checking. The db locals are destroyed when the function returns, and cleanup runs after that, so the database is still closed before the area goes away, as before. QtTest calls init and cleanup around every data row. The rows of openingRefusesWhatIsNoWorkArea and of the setValue rejection test each get their own area, just as they did with the local. So a CASA.MDB written by one row cannot leak into the next, which matters for the "no file at all" row with empty contents. bareNamesResolveInAnyLetterCase checks the output of listWorkAreas. It still sees only BASE.MDB and the copied casa.mdb, since every test gets a fresh area. Any slot in the file that never declared an area will now get one too. I should look over those, but a clean work area around them is probably harmless or better.

This file needs nothing beyond the member and the two slots. The same per-test fixture is being applied to other suites elsewhere. There, helpers that used QVERIFY inside a void function become [[nodiscard]] bool so the caller's QVERIFY actually stops the test, and per-test driver.unexpected() checks are dropped. Those are separate edits and don't change what this file needs.

No new test is called for, since this is a restructuring. What matters is that every existing case keeps its exact assertions and passes unchanged. That covers each row of the opening refusals, the exclusive-lock message, the read-only refusal including the root path through PRAGMA query_only, and the full-disk case. The suite should also leave no temporary work area behind after it runs, which shows cleanup really releases the area each time.